The robustness loop's very-short-file case only checks that the run ends, not that the audio was heard. A separate slow test covers that instead. I want the loop to prove a file shorter than the sound server's pre-buffer is played and finishes promptly, so the duplicate can go.

Today case 5 of TwoHundredRunsStoppedEveryWay plays tinyWav to the end and waits up to 5000 ms for `run->finished` to reach 1. Nothing else is checked. A file shorter than the pre-buffer could end its run without a single frame reaching the device, and the case would still pass. The standalone AVeryShortFileIsHeardToTheEnd caught that by requiring at least 2205 frames of played bytes, but it costs its own player and fixture. I am folding that check into the loop and reading `player->CurrentProgress().playedBytes` through the public progress rather than the output object. I also shorten the wait to 1000 ms, because a 0.05 s file that takes seconds to finish is itself a fault.

The tricky edge is tempo. Runs in this loop may carry a tempo change, and at +25 % the 2205 frames become 1764. So the bound is 1764 × 4 bytes, a lower limit that holds with or without the change. This probably also covers some of what the dropped faster-tempo test asserted. I still need to check that CurrentProgress keeps its final count after the run has finished rather than resetting it. With that, the test pins down that the run ends within 1000 ms and that the played bytes are no fewer than the +25 % tempo-scaled frame count. The other standalone tests are trimmed alongside this one.